Long report tables, such as the combination summary with one row per combination, are costly. Every cell of a TabellaRtf is a full CellaRtf object, even when it holds one short paragraph of one run. Memory and build time grow with the number of cells. What is wanted is a cheap way to write a plain text cell that still gives exactly the same RTF as filling the cell with cancella then aggiungiNL. Merges, backgrounds, widths and long or unusual texts must behave the same, and the cell must hold the same paragraphs when a caller asks for it later.

Right now TabellaRtf keeps one CellaRtf per position in a vector, allocated when the table is built. Report code fills a result cell with cancella followed by aggiungiNL, as the summary closing row does. So a table with many combinations pays for a complete object in every cell, mostly to store a few characters. I plan to replace the vector with compact eight-byte slots. Each slot marks the cell as empty, as a run stored in a shared text buffer with a style and paragraph, or as pointing to a real object kept in a deque. The deque keeps references valid while later cells are turned into objects.

I keep cella() as the main access path and have it create the object when needed. The object is rebuilt from whatever the slot held, so existing callers still see the same content. Writers that walk the whole table should not force every cell to become an object, so the RTF writer gets a read-only query, cellaFatta. It returns the object if one exists. Otherwise it returns nullptr and fills an optional with the text run, or leaves the optional empty for an empty cell. The other option, keeping the vector and just making CellaRtf smaller, would not remove the per-cell overhead and would affect every caller.

The slot format sets some limits, and each must fall back to a real object rather than lose data. These are a text longer than the length field allows (kTestoMassimo), and a style or paragraph index that does not fit in an int8. Braces and backslashes are escaped when written, not when stored. Latin-1 bytes such as the accented "città" have to come back unchanged. Writing text to a cell that already has an object must keep that object and its properties, such as larghezzaMigliore set to -40, and only replace its paragraphs. Writing twice to the same cell replaces the first text. A cell later covered by unisciCelle must behave as it does today. A position outside the table must throw std::out_of_range. The writer has to render text-only cells exactly as it renders a one-paragraph cell, and the summary code should move to scriviTesto, though that still needs checking.

The test should build two tables with the same table and cell backgrounds and the same width, one filled with scriviTesto and the other with cancella/aggiungiNL. The data should include a 70000-character string, escapable characters, an empty string, an accented byte, style 400, paragraph 300 and a cell written twice. After a merge on both, the full RTF of the two tables must match. It should also pin down cellaFatta's three outcomes, the out-of-range error, and that cella() later returns the same paragrafi as the cell-by-cell table, including for cells that were never written.